The History window's monthly chart now groups usage by counting (billing) month, and such a month need not start on the 1st. When it doesn't, the bar label still reads only "MMMM yyyy", as if it covered the calendar month. Users on, say, a 15th-to-14th plan cannot tell which days a bar covers. A month that starts on another day should still be named by the month it begins in, but it should also show its first and last dates. Months starting on the 1st should read as they do today.

PeriodText returns the locale's rendering of the translated "MMMM yyyy" format for ChartPeriod::Month, and "ddd MM-dd-yyyy" for days. It ignores the day of the date it gets. That was fine while months were keyed on the 1st. Now the usage reader keys a month by MonthOf, which uses CountingMonthFirst with the billing day. The date PeriodText receives is therefore the counting month's first day, and with a billing day other than 1 it falls mid-month. Naming that bar "January 2027" alone hides that it runs into February.

I'll keep the month name as it is and test date.day() == 1. If it is 1, the label stays exactly as before, so plain plans and their tests don't change. Otherwise I add the range as two translatable pieces: a short "MM-dd" format and a "%1 (%2 to %3)" template. Translators then control both the date form and the word order, and the locale still supplies the names. The last day is date.addMonths(1).addDays(-1). That relies on Qt clamping addMonths at short months, which probably matches how CountingMonthFirst handles late billing days, and I should check that the two agree. The year is dropped from the range because the month name already gives it.

A test should pin two things. A billing day of 1 keeps the bare month label. A mid-month start gives the month name followed by the first and last dates in parentheses. The ScaleHours table only gets re-spaced by the formatter, and its values stay the same.